When the simulator reports a different product (pid 00A1, firmware 0803) through discovery, the status command calls the device not attached and leaves out its raw firmware version. It should report it as attached and include the firmware version, so users see what is actually connected.

Right now the status expectations for the "OtherProductFoundByDiscovery" case (simulator env "pid=00A1,fw=0803", exit 0) pin attached as false, with pid 0x00A1 and versionText "v8.03". That is wrong. Discovery did find a device, so the status should say attached is true. It should also expose the raw fwVersion "0803" next to the formatted versionText. The status code probably only counts the standard pid as attached, and it probably leaves the raw firmware out of the output. I'll fix both in the status code itself rather than working around it in the test. Then I'll set the test expectation to attached true, pid 0x00A1, versionText "v8.03" and fwVersion "0803". The "Absent" case is left as it is.

In "FlashWithAnUnplugEndsWithThree" I'm raising unplug-after from 3000 to 10000. The test still expects exit code 3. My guess is that the later unplug makes sure the flash really starts before the device goes away, so the test checks a mid-flash unplug and not an earlier failure. I still need to check how the simulator reads that value.